With --mask, the CLI searches for the least order of each family and designs the lowest one that meets the mask. Today it still accepts --center, --width, --order and --ripple alongside the mask, even though the search sets all four. That leaves it unclear which value wins. Such combinations should be rejected as a usage error, unless --load is given. The help text should also explain how --mask behaves, and document the exit code 3 that a run returns when the design does not meet the mask.

ParseCliArgs runs a chain of else-if checks that sets an error string. It validates --time-stop and --settle, and it requires --family chebyshev for --ripple. Nothing relates --mask to the design inputs. When a mask is given without --load, the order search picks centre, width, order and ripple itself. So a user-supplied value is either silently overridden or fights the search. I add a check right after the --settle test that fires when o.mask is set, o.load is not, and any of center, width, order or ripple is present.

The message names the first offending option in that order, for example "--order cannot be used with --mask: the mask sets the centre, width, order and ripple". --family stays allowed because it still chooses which candidate gets designed. With --load the design comes from the file and the mask only checks it, so those options keep their old meaning there. The new check sits before the ripple/family test. As a result, --ripple with --mask and a non-Chebyshev family reports the mask conflict rather than the family one, which I think is the more useful complaint.

UsageText gains a paragraph under the mask options. It says the lowest order meeting the mask is designed, or the one --family names. It says the four options are refused. It says the default sweep runs from one transition band below FS1 to one above FS2. It says --load checks a loaded design, and that a failing design is still written but ends with 3. The exit-code summary adds 3 between 2 and 4. A test should pin down that --mask plus --order exits 2 with that message prefix, and cover the 0 and 3 outcomes.